The frontend reads trov.json in several places, and each place parses the JSON its own way. The run details, the error report and the plot notes each have their own member lookups and their own handling of null numbers. The details text also keeps its own copy of the dispersion level above which the engine warns of overdispersion, so the two can drift apart. I want trov.json read once, into one shared description of the run's report, and every consumer to work from that. "Overdispersed" should then appear exactly when the engine itself warned of it.

Today this header declares the frontend's own types for what trov.json says: Recommended, Gradient, ClassicStop and ErrorReport. Its implementation turns raw nlohmann JSON into RunDetails with helpers such as number, member and column. read_grid pulls the recommended lambda out of "minimum", finds the refined score under "converged_<criterion>", and walks the grid twice. The details text calls read_run_details and, when that fails, read_error_report, so it opens the same file twice. The plot notes take a mutable Json and index into "minimum" and "grid" themselves. Warnings are plain strings, and warning_kind and warning_text later split each one into kind and text. The overdispersed remark compares the dispersion against a local kOverdispersed of 1.5, a copy of the engine's rule and not the engine's judgment.

The root problem is that knowledge of trov.json's layout is spread across files. I'll move that knowledge into one parsed report type, kept in frontend/run_report.h. The structs this header used to define move there too, along with a ReportWarning that carries kind and text separately and a kNoValue for absent numbers. RunDetails becomes a projection of that report, through a new run_details(const RunReport&). I keep read_run_details(path) and read_error_report(path) for existing callers; they probably just read the report and delegate. Keeping the structs in this header and adding a second parser beside them would leave two readers of the same file. That is what I want to remove.

With the report typed, grid_details copies lnlambda, gcv and ocv per row. It takes the recommended lambda straight from report.minimum, and for each row looks up the recommended criterion in converged_score, falling back to kNoValue when the fit failed there. I still need to check some edge cases. report.minimum is dereferenced for a grid run, as the old r.at("minimum") assumed it was present; I have to confirm the report parser enforces that or marks the file unread. A run without a recommended lambda must leave criterion_score empty. The trace in add_minimum is now a number that may be NaN, so it has to be checked with isfinite and not with is_number.

The details text then reads the report once, and takes the error from report.error when run.read is false. The "overdispersed" remark becomes has_warning on the overdispersion kind from report_keys, so it follows the engine's own warning. Warning lines use w.kind directly and round numbers in w.text. The plot notes switch to the report too, taking each GridMinimum as an optional. Any other users of the removed struct definitions or of string warnings still need a look.

Tests should pin down a few things. A grid report with a recommended lambda should give the same criterion_score as before, NaN where a row has no converged score. A report with no recommendation should give no recommended lambda and no scores. "Overdispersed" should appear only when the overdispersion warning is present, whatever the dispersion value. A failed-run file should still produce the error text and advice. A missing file should give read false with a reason in unread.